The CSV export still works through the whole interactive Program state. To read the car log it goes through the program's own CARLOG handle and its error-location bookkeeping. Export should read the car log from a file it opened itself, without touching the running program's state, so it can run on its own.

Right now ReadCarLogRecord takes a Program and always reads from p.platform.files.carlog. It decodes the description and mileage into a reused CarLogRecord. The export is moving to an ExportBooks structure that holds its own RecordFile and record count. So WriteCarLogCsv needs to read a record from whatever open file it has, and it can't reach into Program to do it. I don't want to copy the decoding into the export code, because the field offsets and widths would then live in two places. Instead I'll split the function. A new overload takes a const RecordFile& and does the actual read and decode. The Program version forwards its carlog handle to it, so every existing caller keeps working unchanged. This follows what ReadContractor and LoadContractorNames do on the contractor side.

The header needs the new declaration next to the old one. Decoding doesn't change, and the description buffer is still reused. A test should export a CARLOG through ExportBooks alone and check that the rows and mileage total match what the program path reads. It should also cover a missing CARLOG, which gives zero records.